Connection::Open cannot connect to a MariaDB server today. A data source that targets a MariaDB server falls through to the generic branch instead of opening a working session. Opening such a source should yield a usable session, the same way an Access file already does, so that MariaDB sources are usable.

Connection::Open visits the DataSource variant with a lambda that uses if constexpr on the decayed target type. For AccessFile it calls SqliteSession::openFile with the path and password. On failure it returns the status. On success it wraps the value in a std::shared_ptr<Session>. Every other alternative, MariaDbServer included, goes to the final else branch. So a MariaDB source never gets a real session, even though the variant already has that type.

I'll add a MariaDbServer branch ahead of the else, modelled on the SQLite one: call a MariaSession::open factory with the target, pass a failed status straight through, and wrap the value in shared_ptr<Session>. That probably means a new maria_session header and implementation with a Session subclass, plus build wiring and client-library linkage that still need checking. Keeping the same result-or-status shape means the branches need no special conversion, and the trailing else still covers alternatives nobody has handled yet. Tests should check that a failed MariaDB open hands back its status unchanged. They should also check that a successful open returns a non-null session, and that AccessFile behaviour stays as it was.